Charts written by other spreadsheet programs lose details when we read them back. These include series drawn as markers only, points placed on the tick marks, titles taken from a single series' name, and chart kinds other than plain lines. Equality checks between charts and series should take all of these into account.

ChartSeries::operator== compares values, categories, name cell and name, secondaryAxis, colour, weight, marker and markerSize. Chart::operator== compares the scaling, colours, fonts, selection and series list. I am adding new fields: a per-series line flag (false means markers only), and on the chart pointsBetweenTicks, titleFromSeriesName and unsupportedType. The writer now uses some of these. A markers-only series gets kLineNone in its LineFormat. CatSerRange takes its between bit from pointsBetweenTicks. A non-empty unsupportedType makes writeChartSheetBody throw. If the equality operators ignore these fields, two charts that write or render differently would compare equal. Round-trip tests and any change detection built on operator== would then miss real differences. So each field has to go into the matching operator, next to the existing members.

Tests should change each new field on its own and expect inequality. A read/write round trip should also keep line == false and pointsBetweenTicks == false. The reader that fills these fields still needs a look, to confirm it sets them at all.